Scanning plug-in folders loads every module inside the host's own process. A module that aborts or crashes while it loads therefore takes the whole scan down with it, and `velk list` never reports the other, healthy plug-ins. A scan should survive such a module: name it, say that it crashed and with which signal, and go on to the rest. Every plug-in's full description (id, name, vendor, version, CLAP version, features) must still come through. Ordinary load failures should still be reported with their existing error text.

Today `scan` takes the module paths from `module_files` and loads each one in-process through `PluginFile::load`. A load that fails cleanly comes back as an error `Result`, and the scan records it as something like "'…' is not a CLAP plug-in" before moving on. The existing test covers only that case, with a text file named `a_broken.clap`. Nothing guards against a module whose `clap_entry` or factory code calls `abort` or segfaults. That kills the host, and the user loses the listing of every other module.

I can't catch that in-process with any confidence. A signal handler for SIGABRT or SIGSEGV can't resume the scan after arbitrary plug-in code has broken the process. So I am isolating each load in a forked child. The child calls `PluginFile::load` and writes a small JSON report to a pipe: either `{"error": …}` or `{"plugins": [...]}` with every text field, the CLAP version as a three-number array, and the features. I'm using the existing `value` writer and parser rather than a custom format. The parent reads the pipe with `poll` and waits on the child. If the child died from a signal, the entry's error becomes "'<path>' crashed while loading (signal N)". A child that hangs should not stall the scan forever, so I am adding a `SCAN_TIMEOUT` of 20 seconds. I use a pipe and not the child's stdout because plug-ins may print during load.

There are edge cases to handle. If a report is truncated or malformed, `read_report` returns false, and the parent has to turn that into an error rather than an empty success. Missing fields default to empty strings and zero version parts, so one odd plug-in can't poison the parse. The child must exit without running the parent's atexit handlers or flushing its stdio. Each of the three outcomes (clean error, crash, timeout) needs its own message.

Other code has to move with this. The crash fixture needs a build target that aborts on load, and its path has to reach the tests as `VELK_CRASH_CLAP_PATH`. That probably means a CMake change that I still need to look at. The `velk list` stderr wording changes too. It now reads "velk list: '<path>' is not a CLAP plug-in: …; skipped", so the CLI's message code needs updating to match that test.

In the folder test I copy the crashing module in as `b_crash.clap`. It should sort between `a_broken.clap` and `b_probe.clap`, which gives four modules. The test pins the exact crash message with `SIGABRT`, and checks that both failing modules have no plug-ins. Since the plug-in data now crosses a process boundary, the test also checks the sidechain probe's name, vendor, version, CLAP major and revision, and features. That way a field dropped in the JSON round trip gets caught.